When the currency field of the accounts payable/receivable aging report holds a character outside the Basic Multilingual Plane (an emoji such as 💶), cutting it to three characters can split that character in half. The database then stores a replacement mark instead. The stored currency should keep whole characters and match what the report shows.

Today storeParameters writes cxButtonEditCurrency->text().left(3) into moneda_raportare. QString::left counts UTF-16 code units, not characters. So for text like "E💶UR" it keeps "E", then the high surrogate and the low surrogate of the euro banknote emoji, and nothing more. In other inputs it can end on a lone high surrogate, and the database turns that into a replacement mark. I want a small helper, firstCharacters, that walks forward one character at a time. It takes two units when it meets a high surrogate that has a following unit, and stops after n characters or at the end of the text. A lone high surrogate at the very end counts as one unit, so the helper never reads past the string.

The existing test compares the report value with c.currency.left(3). That mirrors the old truncation, and it would be wrong for the new case, because three characters of "E💶UR" take four code units. I'd rather not encode the rule twice. Instead the test can take the expected currency from the text between the brackets of c.stored, which each case already spells out as the expected result of the database query. The new case pins down that "E💶UR" is stored as "E💶U" with the emoji intact.